In the trace graph window several channel controls do nothing when used. The per-channel "zero to middle" and "centre data" buttons, the clickable channel labels and the unit selection combo box get no response. The mouse wheel does not move a trace either. Users expect each of these to work. Zero should put the channel's zero on the middle line. Centre should bring the channel's visible data onto the middle line. Clicking a label should highlight that one channel, and a second click should clear it. The wheel should step the highlighted channel's offset. Choosing a unit should bring that channel to the front.

The dialog's message map already routes the autosave, open, settings and cursor commands, plus the mouse buttons and movement. Nothing handles the per-channel zero buttons (IDs 6033 to 6040), the centre buttons (6041 to 6048), the channel label statics, the IDC_TG_UNIT_SELECT combo or WM_MOUSEWHEEL. So these controls exist on the dialog but clicking them is silently ignored. The fix is to add handlers and register them in GetMessageMap, and to declare them privately in the class.

For the button groups I use msg::ControlRange with a single handler that takes the control ID. ChannelIndexOf then maps the ID back to a channel through the existing tables TraceOffsetZeroButtons, TraceOffsetResetButtons and TraceChannelLabels. Eight separate handlers would repeat the same body. Using the tables also keeps the channel order tied to one definition. If ChannelIndexOf returns a negative index, each handler returns early. The label IDs split into two ranges, 1037–1040 and 1042–1045, which skips 1041. Probably that ID belongs to some other control, and I need to confirm it against the resource file before I register the label statics for STN_CLICKED.

Zero to middle sets offset_ to five times the channel's scale and moves sliderPosition_ to match, using offsetLimit_ divided by the scale. I guard the divisor with std::max(1, scale_) so a zero scale cannot divide by zero. Centre data scans the displayed samples for the lowest and highest values. The count is the smaller of the buffer size and points_ + 1, with points_ floored at zero, and if nothing is displayed the handler does nothing. The midpoint in scale steps is rounded and fed into both the slider position and the offset. The scan uses int64_t, and the product for the offset is clamped to the int32 range, so large sample values cannot overflow the int offset.

Label clicks toggle a per-channel highlight. Clicking a label clears every other highlight and flips the clicked one, so at most one channel is highlighted at a time and a second click removes it. Each label is invalidated so it can repaint its highlighted look. That probably needs a check in the control-colour or paint path that reads labelHighlight_, which I still have to look at. The mouse wheel does not duplicate the offset arithmetic. It calls the existing OnOffsetStep with the up or down button ID of the highlighted channel, so the wheel behaves exactly like the offset buttons. With no highlight the wheel does nothing, but it still returns TRUE.

Unit select pulls the combo value into selectedChannel_ through UpdateData. It then calls BringChannelToFront with the value clamped to 0..7, so an unset or odd selection cannot index out of range. If the cursors are shown, their readouts are refreshed, because they depend on the front channel.

Tests need a way to observe the highlight, so I add a public Highlighted(channel) accessor next to Offset and CursorsShown. The test should click the first label and see it highlighted. A wheel message with a positive delta should then move that channel's offset by exactly one scale step, in the same direction as the up button. Clicking the second label should move the highlight, and clicking it again should clear it. Pressing the first zero button should leave the offset at five times the scale. Centre data and unit select deserve their own tests, once a fixture with known display data is available.